The test that checks where `--list` reads its data from also checks the error for a missing `--database` file. It should cover only the choice between the given file and the one beside the program. The missing-file error path belongs with the other error-path checks.

Today `ListsComeFromTheGivenFileOrTheOneBesideTheProgram` first lists stations from a given database, then from the shipped one beside the program. It then points `--database` at a nonexistent `nenhum.mdb` under `m_folder`. It expects exit code 4, empty stdout, and the exact "zeb-calc: Banco de dados … o arquivo não existe." message on stderr. That last step tests failure handling, not the choice of file. So if the missing-file wording or exit code changes, a test named for list sourcing fails. That hides what actually broke.

I am dropping that block and leaving the two positive checks unchanged. Before that, I need to make sure the missing-database case is still asserted somewhere. Probably that is a dedicated test for database errors, and it should pin down the exit code, the empty stdout and the full stderr line. If no such test exists, I add one with those same expectations, so this behavior is not left untested.